A brand-new file written through ReplaceFile, such as an export or a report, is created readable by everyone except where the umask strips that. These files carry host and user names, so a new one should belong to its owner alone from the start. A file that replaces another should still end up with that one's permissions.

Today ReplaceFile::open makes a hidden scratch file beside the target with O_CREAT | O_EXCL. It passes mode 0600 when a file already exists at the target, and 0666 otherwise. With a replacement, the scratch stays private until it takes the old file's permissions, probably later in the replace path. A brand-new file, though, starts at 0666 and is limited only by the umask. Under a typical umask that leaves exports and reports readable by other users, even though they hold host and user names.

The simplest fix is to always pass 0600 and drop the existed_ choice. A new file then belongs to its owner, and the umask can still take more away but never add. Replacement behaviour looks the same, since the scratch was already 0600 in that case, though I still need to confirm that the later permission-copying step is unaffected. This matches the store, whose probe open now uses 0600 too. The comment above the open should say why. A test should create a file where none existed and check that its mode has no group or other bits, and that a replaced file keeps its predecessor's mode.